The test for a background add that cannot be stored checks that nothing was added by counting the home page's tiles. Tile count is a display detail and may not match what the page actually holds. The test should check that the page's known videos stay unchanged.

Right now backgroundAddThatCannotBeStored loads the video list, records page.tileList().size(), runs the failing add behind a DialogPump, and then checks that the tile count is the same. It also checks the prompt text and that the library file bytes are unchanged. The tile list only shows what is displayed, though. If tiles are built lazily, regrouped, or stop being exposed to the test, then a matching count does not prove that no video was recorded. Counting tiles ties the test to the layout instead of the behaviour.

I will take the baseline from the page's collection of videos, since that is what a failed store must leave alone, and compare against it after the pump stops. The prompt and file-bytes checks stay as they are. I still need to check whether any other tests rely on tileList() in the same way and would benefit from the same switch.